The href lint keeps its own hard-coded list of macro letters, and that list has drifted from the macros the expansion really knows. "!-" (the selection but its last character) reaches the page unexpanded yet draws no finding. The checker should flag exactly the macros the expansion understands, nothing more and nothing less.

Today HrefFinding walks each '!' in the value and looks the next character up in a local kMacroLetters string of case-paired letters. Anything not in that string passes silently, so "!-" never gets reported, even though it is a real macro that reaches the page as written. The cause is a second copy of the macro alphabet living in the lint code. I don't want to just append '-' to the local string, because the copy would drift again. Instead I'll include config/MacroLetters.h and ask FindMacroLetter, which probably reads the expansion's own table, whether the character names a macro.

The javascript: early return and the scan over '!' stay as they are. Tests should pin down that "?q=!-" yields the "\"!-\" reaches the page as written" finding, and that "!Z!9" yields no finding, since a letter that names no macro stays literal in the url.